When a window has focus and the user presses Ctrl or Alt with a key, the GTK desktop layer still sends a character message carrying the plain character, as if no modifier were held. So Ctrl+V delivers a 'v' that ends up in the dial string instead of acting as a paste, and Ctrl+B arrives as 'b'. Ctrl with a letter should type that letter's control character, the way Windows does. Ctrl with other keys, such as a digit, and any Alt combination should type nothing. The key-down messages themselves must not change.

Today OnKey sends QZ_WM_KEYDOWN or QZ_WM_KEYUP for the virtual key and then, on a press, sends QZ_WM_CHAR with gdk_keyval_to_unicode(event->keyval) and the modifier bits. That conversion never looks at event->state. Because of this, Ctrl+V yields 'v', Ctrl+5 yields '5' and Alt+X yields 'x'. A window that treats QZ_WM_CHAR as typed text, such as a dial field, takes them in as digits and letters. The existing desktop test even asserts this wrong behaviour: it expects QZ_WM_CHAR 'b' for Ctrl+B.

I want the rule for which character a key press types to live in one small helper next to EventVirtualKey, and OnKey should call it. The other option is to have every window procedure drop characters that arrive with Ctrl or Alt. That would spread the rule into every window and still would not give Ctrl+V a control character. The mapping follows the Windows convention. If Alt is held, the result is 0. With no Ctrl, the result is the unicode value unchanged. With Ctrl, a lowercase a–z is folded to uppercase, and anything in '@' through '_' maps to that value minus '@'. This covers the letters and also @ [ \ ] ^ _, so Ctrl+V gives 0x16 and Ctrl+B gives 0x02. Everything else returns 0, and the existing check that the character is non-zero then suppresses the message. Shifted punctuation without Ctrl, like shift+1 giving '!', takes the plain path and is unchanged.

Some edge cases need care. Ctrl+Shift+letter reports an uppercase keyval, and the uppercase fold handles it. Ctrl+AltGr on some layouts may set the Alt bit and type nothing, which I accept. Key-down messages still go out for every key that has a virtual key, so a window that needs Ctrl+5 or Alt+X can still see the key itself.

For the tests, I'll change the Ctrl+B expectation to 0x02. In the key-table test I'll add xdotool presses ctrl+v, ctrl+5 and alt+x before Insert. They should pin down KEYDOWN 'V', '5' and 'X' with modifier bits 2, 2 and 4, a QZ_WM_CHAR of 0x16 with modifier bits 2, and no QZ_WM_CHAR of 'v', '5' or 'x' at all.